The startup test that checks the application guard around event handlers depends on a real widget and a hand-built mouse press. Whether the exception ever reaches the guard then hinges on how widget mouse events are routed, not on the guard. The test should cover only the guard: a handler throws, the guard shows the message, and the app carries on.

Today TheGuardShowsWhatEscapesAHandlerAndCarriesOn builds a CThrowingWidget whose mousePressEvent throws. It builds a QMouseEvent with positions, buttons and modifiers, then calls notify on the CGuardedApplication. The mouse event goes through widget-specific dispatch before the handler runs, which probably means checks on the widget's state, position mapping and similar. The test therefore carries widget and mouse machinery that has nothing to do with what it claims to check, and could break or quietly stop reaching the throw for reasons unrelated to the guard. Driving a real click with a shown window would pull in even more of that.

I'll use a plain QObject subclass that overrides event(). It throws only for QEvent::User and hands every other event to QObject::event, so anything else it receives behaves normally. A stack QEvent(QEvent::User) passed straight to notify is delivered synchronously and needs no event loop. The assertions stay the same: notify returns false, the prompter's shown list reaches exactly 3 entries, and the third one reads "handler failed". The widget and mouse-event includes may become unused, and that still needs a look.